Two benchmarks each build their own plain (decrypted) users file before encrypting it and writing it to a scratch folder. One builds a single user, the other a thousand users named "usuario0" onwards. Each carries its own copy of the layout code and its own little-endian writer, and the copies have already started to drift in how they are written. I want one shared way to lay out a users file for any list of user names and any number of results per user, so that both benchmarks stay in step with the file format.

Both benchmarks build the same layout. The header holds the user count, the length 5 and the name "admin". After it come 8-byte slots giving each user's record offset and area size. Each record starts with a 64-byte head: the name length and name from byte 4, then a password length of 4 at byte 32 and "pass" at byte 36. The head is followed by a result area filled with 0xFF, which starts at 16 bytes and grows 16 at a time while 3 × results exceeds it. Entry k is 20 + k % 30, 10 + k % 10 and k % 7. The single-user copy hard-codes 40 for both the header size and the first offset, which is just 32 + 8 × 1. So the two copies differ only in the user count and how the names are made. Each also defines its own PutLE32 taking a std::string and a signed value.

I will move the builder into the shared bench header, next to the reporter and scratch folder. It will take a vector of names and a results count. For the writer I will use the project's existing little-endian helper instead of a third local copy, casting sizes to std::uint32_t. Taking the names as a list, rather than a count with a built-in naming rule, lets the single-user benchmark pass its one kUser name and the large one pass its "usuario" names. With a single name the output should match the old byte for byte. Names have to fit in the 28 bytes before the password length at byte 32. Both current callers do.

Each benchmark then drops its local PutLE32 and builder, and loses any includes that only they needed, such as cstring in the single-user one. The thousand-user benchmark needs vector. The shared header needs algorithm, cstdint and the little-endian header. A worthwhile check is that the shared builder reproduces what each old copy produced for the same inputs, including a results count of zero, which leaves the area at 16.